The HTML sitemap and URL-list export functions still use capitalised names, such as BuildHtmlSitemap and WriteUrlList. Neighbouring helpers like escapeHtmlLinkText and buildLinkLine use lower camelCase. These exports should follow the same convention as the rest of the codebase, so the API reads consistently and callers aren't left guessing at casing.

This header declares helpers in lower camelCase, such as escapeHtmlLinkText and buildLinkLine. Alongside them sit BuildHtmlSitemap, WriteHtmlSitemap, BuildUrlList and WriteUrlList in upper camel case. The project is converging on camelCase elsewhere. The XML sitemap and CSV writers are being renamed to buildXmlSitemap/writeXmlSitemap and buildCsvText/writeCsvFile, so this file should match. I'm only renaming, not changing any signatures: the parameter lists for rows, lines, titleInLink and date stay identical. I'll also drop the redundant "WriteHtmlSitemap:" prefix from the comment, since it would otherwise name a function that no longer exists.

Every caller has to follow. ProjectCommands calls the free function as ::writeHtmlSitemap from inside its own member, which is being renamed to exportHtmlSitemap. Before, that member shared the free function's name. After the rename they no longer share a name, but the qualifier still works. CrawlJob::writeOutputs probably calls these too, and it still needs a look. The definitions in the matching source file and any tests must be renamed in step. A build that compiles and links cleanly is the real check, and the existing output tests should still pass unchanged.